When the WAV viewer cannot open its file, the error always reads "Cannot open file …" in English, even when the application is set to French. The message should follow the chosen interface language, as other viewer errors are now meant to.

Right now TformWAV::openDevice checks that fileName_ is a readable regular file. If it is not, it throws a std::runtime_error with a fixed English text, "Cannot open file " followed by the name. Elsewhere the project now raises BilingualError, and the picture viewer wraps its loading in inViewerLanguage so the text comes out in the user's language. This message sits directly in the viewer, so I can pick the language at the point of the throw. I'll include settings/settings.h and choose between "Cannot open file " and "Impossible d'ouvrir le fichier " using settings().isEnglish(), keeping the plain std::runtime_error so whatever catches it probably behaves as before.

Wrapping the throw in inViewerLanguage would add nothing here. The check is local and has no lower layer to translate. The message keeps its shape: no quotes around the name, which stays the raw fileName_. A test should point the viewer at a missing or unreadable path, and also at a directory, which isFile rejects. It should check the English text under an English setting and the French text otherwise.